TableWriter keeps its 64 KiB output block as a member array. A writer that lives on the stack therefore needs that much stack, so a program run under a small stack limit (ulimit -s) can crash while writing tables. Table output should work no matter how small the stack is.

Right now TableWriter holds `char block[1 << 16]` as a member. room() compares `sizeof block - used` against the space the coming numbers need. line() and flush() do plain pointer arithmetic on `block` and pass it to put(). Any TableWriter declared as a local takes 64 KiB of stack on top of whatever the caller already uses. With a tight ulimit -s that can overflow the stack, which kills the program instead of producing a reported failure. I'll move the buffer to the heap behind a `std::unique_ptr<char[]>` and allocate it in the constructor. I considered making the block static, but that would break independent writers for different files. Shrinking the block would only reduce the risk, not remove it.

Since `sizeof block` would now measure a pointer, I need a named `blockSize` constant. room() compares against it, and every use of `block` becomes `block.get()`. The header needs `<memory>`, and its comment should say why the block lives on the heap. If the allocation fails it throws bad_alloc, which runProgram probably turns into "out of memory". A test should write more than one block's worth of lines under a small stack limit and check that the output is complete and correct.